The web front end's log-in waits, sessions and connection room need to follow who actually caused them. Today, after enough wrong passwords for a name, the real user is made to wait from any address. Another name at the guessing address waits too. Attempts sent in parallel are all checked before any one of them counts. Sessions last as long as they keep being used. One user logging in over and over can push everyone else's sessions out. A changed users file leaves old sessions as they were. Idle sockets that have not yet sent a request can fill every slot. Each of these should be bound to its own source.

The throttle today has three calls. WaitBefore asks how long a name and address must wait. Failed records a wrong password after it has been checked and returns the run so far. Succeeded clears the record. The existing test shows that once "ann" has failed from 10.0.0.1, "ann" waits from 10.0.0.2 as well, and "bob" waits from 10.0.0.1. So the real Ann elsewhere is locked out by someone else's guesses. Because a failure is only recorded after the check, several requests in flight all see a zero wait. I want each attempt counted the moment it arrives, through one call, Begin. It returns the wait, the run length inARow, and whether an old record had to be dropped. Succeeded then takes back that attempt.

The binding rule I am settling on is this. A name's wait applies only at addresses that have themselves failed. An address also has its own bound, kFreeFailuresPerAddress, so that trying one password over many names from one place still ends in waiting. Its own good log-in in between must not reset that. A good log-in clears its own pair and no more. In the test, Ann's later attempt from 10.0.0.2 reaches an inARow of 9, and the address 10.0.0.3 keeps Bob's eight failures for Carl's next try. IPv6 sources are grouped by /64, since one host can cycle through a whole prefix. A refused attempt does not restart the wait. It also does not lengthen the run: after waiting out 1000 ms the run is 10 again, and the next wait doubles to 2000. The wait still caps at kMaxWaitMs. Records must be bounded by kMaxTracked and forgotten after kForgetAfterMs. After that, a single attempt leaves three records: name, address and pair.

Sessions today end only on idling. At kMaxSessions the globally least recently used one is evicted, so a busy user can end an operator's session. I am adding a hard limit, kAbsoluteLimitMs, counted from the log-in. Eviction becomes per user: at kMaxPerUser the user's own oldest log-in goes, even if it was used a moment ago. If the whole table is full with nobody over their own bound, Open refuses by returning an empty token and does not evict someone else. The server probably needs to handle that empty token.

Each session also stores the password hash it was opened with. Revise then takes the current users and reports two things. Sessions whose user is gone or whose hash changed are ended. Sessions that lost the edit right are listed as downgraded and set to watching only. The server polls the users file every kUsersCheckEvery and should probably tell the affected pages. That wiring still needs a look.

Connections get their own class. The server's flat per-address cap of 256 goes away. Admit answers Taken, WaitingFull or SourceFull. Connections still waiting for their headers may not use the last kReserve slots. HeadersDone takes a connection out of that count, and AnswerDone puts it back while it waits for its next request. kPerSource applies per address or per /64.

The tests pin all of this down. In the throttle tests I check exact waits and inARow values, whether each case in the table of who waits must wait, and the spraying run with a good log-in inside it. A clock jump must neither end nor grow a wait. The session tests cover hourly use ending at a week, per-user eviction that leaves "operator" alone, and Revise's ended and downgraded lists. For connections I use a fixed pool to check the reserve rule, and IPv6 sources that fill the bound for one /64.